The text stream interface carries a create-only open mode, OpenCreate, backed by its own flag in the stream record. It is to be dropped so the stream API offers only the read, new and append opens, without losing the protection any remaining caller needs.

Today TextStream has a createOnly field that OpenCreate sets. It tells the open step to fail with kErrFileExists instead of emptying a file that already exists. OpenCreate's comment gives the reason: a failed existence check should never cost an archive its text. OpenNew, by contrast, empties the file. Dropping the mode means removing both the declaration and the field, and then finding everything that still refers to either. That includes the open routine that reads createOnly, the OpenCreate definition, and any code that sets up or clears the field when a stream is initialised. I also need to check whether kErrFileExists is still raised anywhere once this path is gone.

The main risk is the callers. Any code that calls OpenCreate probably cannot just switch to OpenNew, because that gives up the no-truncate guarantee. Each call site needs a look, to confirm it either no longer exists or guards against overwriting an existing file in some other way. The build will catch stale references. Beyond that, a test should confirm that OpenRead, OpenNew and OpenAppend behave as before, and that the path which used OpenCreate still leaves an existing archive's text intact.